The response graph builds one unbroken line through every point of an equalizer curve, NaN and infinite values included. Degenerate band settings such as q 0 or infinite gain therefore give a garbage line. Only the finite stretches of the curve should be drawn, with gaps where values are not finite, and nothing at all when no point is finite. The path that is drawn should also be open to inspection in tests.

Today drawCurve returns early on an empty curve, then maps each point to the area and chains all of them into a single path. It starts a sub-path at the first point and calls lineTo for each point after it, then strokes the result. A NaN or infinite dB value goes straight into the path. So does a finite value that overflows when cast to float or scaled into pixels. The stroke then holds non-finite coordinates, and the existing test only checks that it survives. I'll split path building into a static curvePath that returns the path and let drawCurve stroke it. That way tests can walk the path elements instead of guessing from pixels.

The check belongs on the mapped float coordinates, not on the raw doubles, because a finite point can still map beyond the float range. A non-finite point closes the current line, and the next finite one starts a new sub-path. A curve with no finite point gives an empty path. Tests should pin down that the number of sub-paths equals the number of finite stretches, that the path point count equals the finite point count, and that every coordinate is finite. They should also check that no pixels are drawn when nothing is finite, using response cases such as a peak, a notch at the lowest grid frequency, q 0 and ±infinite gain.